Screens inside a workspace home find the desktop settings by walking up the widget parents until they reach the main app window. A screen that is not parented under that window yet, or is pushed elsewhere, gets the defaults without any sign. The app should hand its settings down to these screens explicitly so that they always see the user's real settings.

Today desktopSettingsFor walks parentWidget() from a widget looking for a CorvaneApp. It returns that app's settingsStore()->settings(), or defaultDesktopSettings if no app or store is found. This makes the timesheet code depend on corvane_app.h and on the widget tree being complete at the moment of the call, which is fragile for pages pushed through the Navigator and for screens built before they are reparented. I'd rather pass the dependency down: CorvaneApp builds an AppLinks from m_settingsStore, AppRoot stores it and passes it to WorkspaceListScreen, and WorkspaceHomeScreen takes it as a defaulted constructor argument, keeps it in m_app and exposes it through HomeContext as a const reference. That reference is valid because the home context comment will say the things the app hands down outlive every screen.

The default arguments and the older AppRoot constructor, which delegates with an empty AppLinks, keep tests and existing callers compiling. I declare m_app right after m_auth so the initializer order matches the declaration order. WorkspaceListScreen's constructor, and anything else that still called desktopSettingsFor, probably needs a look. A test should check that a screen built from a home given a settings store reads that store's values, and that it falls back cleanly when the AppLinks is empty.